Two script-level problems need fixing. Runaway recursion that goes through native code, such as an `_add` metamethod that re-enters itself or a function that calls itself via `.call`, must end in a catchable "Native stack overflow" script error. The limit should reflect actual stack use rather than a small fixed count. Separately, a suspended generator stored on its own object keeps that object alive, so dropping the last reference does not free it.

Today `NestingGuard` bounds native re-entry with a per-VM counter, `nesting`, capped at `kMaxNesting` = 200. That count says nothing about how much C stack each level really uses. It also does not account for re-entry spread across several VMs of the same runtime. A small fixed cap is a poor proxy either way. I want the guard to record a stack base on the outermost entry into any VM of the runtime, tracked by a runtime-wide depth. It then measures the distance from that base to a local marker against a byte budget, and keeps a much looser depth cap (2000) as a backstop. When the marker sits at an implausible distance, probably a sanitizer's fake stack, the byte check has to be ignored. The guard should raise before incrementing anything, so a thrown error leaves the counters balanced. I also need to confirm the `callNative` suspend check still behaves. The first test pins both paths: operator-metamethod recursion and `r.call(this)` recursion must each print "Native stack overflow" from a catch block.

For generators, yielding copies the frame into `g->stack`, and slot 0 (`this`) stays strong. So `Owner` → `gen` → `this` forms a cycle that plain reference counting never frees. I'll hold `this` through a weak reference while the generator is suspended and restore it in `resumeGenerator`. The top slot also has to be nulled on yield, because the yielded value has already gone to the resumer. Otherwise `yield this` would keep a strong copy anyway. The second test checks that the object is freed without calling `collectgarbage`.